The logging code still defines a global pointer to a "current" model instance, although every message is now logged through the instance passed in explicitly. A process-wide instance pointer invites code to log to the wrong instance when several are alive. It should be gone. The size assumptions of the message buffers should also be stated next to the code.

Today this file defines currentInstance as a global, initialised to nullptr. log_status_message already takes the ModelInstance as its first argument. It returns early when that instance or its logger is null, and when logging is off and the status is below fmiError. The new evaluation calls, fmiInitialize among them, pass their instance straight in. So I remove the global rather than keep setting it. Before I delete it, I still need to search the project for any other reader or writer of currentInstance, and for an extern declaration in a header. Any such use has to move to the explicit instance argument, or the build breaks at link time.

While here, I write down the buffer reasoning. vsnprintf into the 4096-byte text yields at most 4095 characters, terminated. The escaped buffer is twice MessageBufferSize, so escape_percent always has room for every character of the text doubled, plus the terminator. The drop conditions stay as they are; I only comment them. A test should check that a message with "%" reaches the logger with it doubled, that a suppressed warning never reaches the logger, and that a null logger is tolerated.